When a window's handler for WM_CLOSE or WM_QUERYENDSESSION throws, the guarded procedure still closes the window, or lets the session end. That can destroy unsaved work. A failed close should leave the window and its contents in place.

Today WindowSafeAnswer is the fallback answer after a handler throws. It returns FALSE for some messages and -1 for WM_CREATE, and everything else falls through to DefWindowProcA. For WM_CLOSE, DefWindowProcA destroys the window. For WM_QUERYENDSESSION it probably answers TRUE, which allows the session to end. The handler of those messages is exactly where the user is asked about unsaved work, so a throw there should mean "don't close". Otherwise we close anyway. I'm adding two explicit cases: WM_CLOSE returns 0 and WM_QUERYENDSESSION returns FALSE. This mirrors how creation is already refused rather than half-done. The declaration's comment should also say that the window stays.

The test sets the fault to WM_CLOSE, sends it, and checks that IsWindow still holds. It then faults WM_QUERYENDSESSION and expects FALSE back. It also checks that two error boxes were shown, one per failure. Finally it clears the fault and sends WM_CLOSE again to prove that a normal close still destroys the window. After that it nulls window_ so teardown doesn't touch a dead handle.